Several places measure the length of the unfinished-backup suffix at runtime with qstrlen, each repeating the same expression. The suffix is a compile-time constant, so its length should be known once, in one place, and reused. That keeps the stem and rename calculations consistent and cheaper.

Right now backupStem and finishBackup each call qstrlen(InterruptedSave::unfinishedSuffix). backupStem passes that length to FileFolder::stem, and finishBackup uses it to chop the suffix off the finished name before renaming. findInterruptedSave does the same computation. Since unfinishedSuffix is a static constexpr char array, its length is fixed. I'd rather give InterruptedSave a constexpr length next to the array, sizeof unfinishedSuffix minus one for the terminator, and have every caller use that. Then nobody repeats the expression, and the arithmetic can't drift out of step with the suffix. It is a qsizetype rather than the size_t that qstrlen returns, so chopped and stem receive a signed size directly.

namesMade takes an arbitrary const char* suffix, so a compile-time size can't help there. I'll replace its qstrlen with QByteArrayView(suffix).size() to match how names are already viewed. I still need to check how a null suffix behaves there compared with before. Tests should confirm that a finished backup's name is exactly the unfinished name without ".unfinished", and that findInterruptedSave still finds those names.